When a resource is built from HL7 segment fields, two fields that land on the same path under a list share one key. For example, OBX-16's observer and OBX-25's director both become the Observation's performer. Their ids then come from their order, so an id shifts depending on whether the other field is sent. Each one should keep a stable id whether or not the other is present.

Right now the key text is made only from the path: '|' before the first step, '.' between later steps, then each step's name. So OBX-16 and OBX-25, which both map to the performer list, get the same key. When two entries share a key, ids are probably handed out by their order. That means the director's id changes depending on whether an observer also came in. I want to add the source field to the key, but only when it matters. That is when field_ is nonzero and some step on the path has a nonzero slot, meaning the path goes into a list. I append '|', the segment name, '-' and the field number, written with std::to_chars into a small buffer.

I keep plain non-list paths unchanged, so their existing ids stay the same. Two values from one field in one list still share a key and are still told apart by order. A test should check that OBX-25's performer id is the same with and without OBX-16 present, and the other way round.